Pressing Ctrl-C during a `korvane-cli export-jpeg --all` run can leave the output folder in a bad state, with a half-written JPEG or a file still sitting under its temporary name. An interrupt should stop the export cleanly before its next frame. Whenever it lands, every file in the folder should be a complete JPEG, and no leftover temporary files should remain.

The export already writes each frame under a temporary ".part-" name and then gives it its final name. The full-disk test relies on this: a failure leaves only whole files behind. A SIGINT, though, can probably still kill the process partway through a write, so the temporary file is left behind. Rather than rely on the default signal action, I want SIGINT to set a flag that the frame loop checks before starting each frame. The frame in progress then finishes and is renamed into place, and the loop stops. I'd also make sure a partly written temporary file gets removed if the interrupt arrives during a write. Exiting abruptly inside the handler would leave exactly the debris this is meant to avoid. The loop and handler code still needs a look to see where the check fits.

For the test, I start the CLI in the background with `--all` on the normal sample video, send INT after 0.05 seconds, and wait. The timing is not fixed, so the test can't depend on the moment: it could land before any frame or after all of them. Whatever the case, every entry in the out folder must be free of ".part-" and must start with FF D8 and end with FF D9. The file count must not exceed the frame count. I only check that an exit status is echoed, not its value.